Ordering the 33 reds by how often they were drawn, with ties broken by the tie-break order, costs more than it should. The routine runs an insertion sort and tries to speed it up by starting from whatever order the output array already holds, so its speed depends on stale input. It also looks up each red's tie-break place one by one. This ordering probably runs once per history row, so it should be fast no matter what the array held before. The result must not change: more frequent reds first, ties in tie-break order.

Today SortRedsByCounts positions tieOrder at the row, then reads frequencyOrder to see whether ranks 1..33 already hold each red exactly once. If they do, that order is the starting sequence. If not, it falls back to 1..33. For each red it packs a key from the count, clamped to [0, 2^24−1] and shifted left by 8, with 63 minus tieOrder.place(number) in the low byte. An insertion sort then orders the keys descending, and the low byte is mapped back through tieOrder.numberAt. The result is already fully determined by counts and tie places, because the low byte tells every red apart. Reusing the previous order only affects how many moves the insertion sort makes, and that is quadratic when the old order is far off.

My plan is to skip the starting-order detection altogether. If I walk the reds in tie-break order, I know each red's place directly from the loop index and never need tieOrder.place. Counts over a short window lie in a narrow band, so I first find the least and greatest clamped count. When most − least is below 64, a counting sort by bucket (most − count) handles it. The prefix array is offset by one so each bucket's start is exclusive. Because reds enter each bucket in tie-break order, ties stay in tie-break order with no extra key. When the spread is 64 or more, which probably means a window of hundreds of draws, I build the same kind of key, using 63 − place from the loop, and call std::sort with std::greater. Since every key is distinct, the sort does not need to be stable. The spread search needs climits for INT_MAX, and the fallback needs functional for std::greater.

I choose a counting sort over simply replacing insertion sort with std::sort everywhere. In the common case it is linear and avoids the keys entirely. The key path stays as the general fallback, so I never need an unbounded bucket array.

Edge cases follow. If all counts are equal, everything falls into one bucket and the output is exactly the tie order. Negative counts clamp to 0 and very large counts clamp to 2^24−1 before the spread is measured. The largest bucket index used with the +1 offset is 64, which fits the Buckets + 1 array. A spread of exactly 63 still uses buckets, and 64 switches to the key sort. Places run 0..32, so 63 − place stays within the low byte. frequencyOrder[0] is still set to 0 on both paths. The early return near the top is unchanged.

A test should compare the output against a simple reference ordering (count descending, then tie place ascending). It needs cases whose spread falls just under and just over the bucket limit, cases with all counts equal, and cases with negative and oversized counts. It should also check that garbage or duplicate entries already in frequencyOrder have no effect on the result.